In the cut report, a cut judged Caution prints in pure yellow on a white background. That text can't be read, either on screen or in the saved RTF. Caution cuts need a text colour that stays legible on white. Yellow should stay wherever the verdict is a background behind dark text.

Right now VerdictColour returns black, yellow or red for a verdict, with VerdictYellow being 255,255,0. BuildCutReport uses that colour for every line of a cut's block. So a Caution block comes out yellow on white, and the RTF colour table carries yellow too. VerdictColour fits a band, badge or grid cell, where yellow sits behind dark type. It fails when the verdict colour is the type itself. I shouldn't change what VerdictColour returns, because those background uses probably depend on it. Instead I'll add a dark amber, 160,96,0, and a separate VerdictTextColour. It returns amber for Caution and falls back to VerdictColour otherwise, so black and red stay as they are.

The report builder then calls VerdictTextColour for the block colour. Any other places that draw the verdict as text on white still need a look. The header comments should spell out the difference: one function gives the colour as a background, the other as text. The existing report test needs updating. The Caution block's first and last lines should be amber, and the RTF from ReportAsRtf should contain the amber colour entry and no yellow entry.